The pcap recorder reports failures as a plain string: either through an out-parameter on open or through an error() accessor. The string loses the errno of the call that failed. Other parts of the project are moving to one shared failure value that carries the errno. The recorder should report open and write failures the same way, so callers can handle every failure alike and still see the system error code.

Today PcapRecorder::open takes a QString& out-parameter, fills it from file_->error(), and returns a bool. error() forwards the file's text, or returns an empty string when there is no file. The file writer underneath is changing to hold a MaybeFailure with the errno, so the recorder should pass that along rather than flatten it to text. I'll make open return MaybeFailure directly. That drops the out-parameter and matches how saveUserParamsIni and loadCameraPicture now report failures. The body becomes: open, write the header only if the open worked, and return file_->failure(). That value is empty on success and covers a failed open or a failed header write. error() becomes failure(), which returns an empty MaybeFailure when no file exists.

write() and close() stay bool, and write()'s comment now points at failure(). Every caller of open and error() needs to be updated. Tests should check three things: a writable path gives no failure, an unwritable path gives a failure whose message names the path, and failure() is empty before open is ever called.